When a fetched page declares a charset other than GBK or GB2312, it is re-decoded from the body. Along the way both the whole old page text and the whole converted wide string are held at once. A large page is then held several times over. The conversion should hand its output on as it goes, so memory stays bounded.

Today charset_to_wide calls convert_charset. That function builds the whole UTF-16LE result in one std::string, reserved at about twice the input size, before returning it. A caller that only wants to pass the text on, such as the re-decode in apply_declared_charset, still has the entire wide copy in memory next to the body and the old page. I want the conversion loop itself to hand each 4096-byte buffer's output, and each replacement unit, to a sink. The sink can return false to stop. convert_charset and charset_to_wide become thin wrappers that append to a string, so their existing callers keep working. I add charset_to_wide_in_pieces to this header alongside charset_to_wide, which means including runtime/charset.h for the sink type. It keeps the same checks: an empty name or one containing "/" fails.

One subtlety is that the sink may run iconv itself, so errno must be saved before calling it. Pieces are whole units because iconv stops at character boundaries. Tests should check three things. Output from the wrapper stays identical, including replacement of bad and cut-off sequences. A false from the sink stops the conversion early. The re-decode falls back to the body text up to its first zero byte when it fails.